The signalling part of the control channel always runs on real time. Its control task stamps requests with the system clock, and its relay connections time their retries the same way. Tests cannot drive it the way they now drive the public advert, with a clock of their own whose timers pass in an instant. Signalling also keeps a private spawn-and-abort helper next to the shared one in the service core. The wanted outcome: the caller gives signalling a clock when starting it, that clock reaches every task it runs, and its tasks behave like the rest of the service's.

Today this file defines its own `TaskHandle` in an anonymous namespace. It wraps `co_spawn` with a `cancellation_signal` bound to the completion handler, takes an `on_end` callback, and has an `abort()` that posts a terminal cancellation onto the strand. `abort_connections` walks the connection handles, aborts each one, then clears the vector. `Signalling::start` spawns the control task and the relay-set task with empty `[] {}` end callbacks. No clock appears anywhere. `RelayConnectionInputs` is built from the URL, config, identity, channels, live relays and timings only, and `run_control_task` gets no clock, so request processing reads real time.

The service is moving to one set of primitives. The advert code drops `AdvertClock` for the common `Clock` plus a `Sleep`, and `AbortableTask` for the shared task handle. `Bell` now lives in the `vemo` namespace in the service core, and `run_control_task` now takes a `Clock&` defaulting to `real_clock()`. That leaves signalling as the last place with a private task handle and a hard-wired clock. I'll include the shared `service/task_handle.hpp` and delete the local class. I'll also stop pulling in the cancellation, `co_spawn` and bind headers this file no longer uses.

Per the shared handle's design, dropping a handle aborts its task. That makes `abort_connections` just `connections.clear()`, and I'll note that in a comment so the next reader doesn't add an explicit abort back. Before I lean on this, I need to check three things in `task_handle.hpp`. A moved-from handle must not abort when it is destroyed, because `push_back` and assignment into `impl->control_task` move handles. `spawn` must have a form without an end callback, since the control and relay-set tasks don't need one. And there should still be a form taking a callback, which the connection spawn probably keeps using to decrement `running` through its weak pointer. The same drop-aborts rule means tearing down `Impl`, or the relay-set state itself, ends its tasks. Whatever `Signalling` does on stop or destruction still needs a look so it doesn't double-abort or rely on the removed `abort()` signature.

For the clock, `Signalling::start` gains a `Clock&` after `handler_executor`. I'll store it as a raw `Clock*` in `RelaySetState`, default null and set in `start`, pass it to every `RelayConnectionInputs`, and hand it to `run_control_task`. I'm using a pointer in the state rather than a `shared_ptr` because that matches how the advert inputs now hold `Clock*`. The cost is a lifetime contract: the clock must outlive both tasks and every connection they spawn. That contract should be stated at the declaration, and I need to check that every caller of `start` passes something long-lived, such as `real_clock()` in production. `RelayConnectionInputs` needs a clock member in that position, and the connection code needs to use it for its timers.

One edge worth thinking through is the relay set rebuilding connections on a new watch version. The old handles are dropped by `abort_connections` before the new ones are pushed. Each new connection gets the same clock pointer, so a fake clock keeps governing reconnects across rebuilds. Another is a null clock. With `start` always setting it, that only happens if some other path builds the state, which I'll check.

Tests should pin down three things. With a test clock, control requests are judged against its UNIX time: a request near the edge of `control_clock_window` is accepted or refused by the fake time, not the wall clock. Relay reconnect delays should advance when the test's clock moves, with no real waiting. And clearing the connection set should end every running connection, with `running` reaching zero and the end callbacks still firing. The old `Bell` ring-then-alarm test leaves the channels test now that the bell belongs to the service core.